When a pedigree file is read and Mendelian errors turn up, the console only prints "Mendelian errors found!". It gives no idea of how bad the problem is or where the details are. The message should also say how many markers and pedigrees are affected and name the report file.

Right now readPedigreeFile calls writeMendelianErrors("mendel.err"), and when that returns true it prints a bare "Mendelian errors found!". The marker side of the count is already tracked: markerMendelErrorStatus maps each marker index to a bool. So the number of markers with errors is just the count of true entries. Nothing records which pedigrees the errors came from, though. I'll add a set of pedigree ids and fill it from child->getPedigreeId() where checkMendelianErrorsForPersonsFamily sets mendelianErrorsFound. checkMendelianErrors must clear that set at its start, the same way it resets the other per-check state. Otherwise a second check would pile up stale pedigrees. A set gives each pedigree one count no matter how many children or markers in it fail.

The message itself comes from a const helper that takes the report file name, so the "mendel.err" string is written out twice by hand, once for writeMendelianErrors and once for the helper. That helper has to make singular and plural right ("1 marker", "2 pedigrees"). A test should pin down the exact text for one marker in two pedigrees, and check that a re-check does not carry over old pedigrees. The new header needs <set>, and <algorithm> for count_if probably still needs a look.